Callers still add disks through the old `AddDisk` spelling and read `store.lvm` and `store.fs.fsinfo` directly to build the info pane. The datastore's public surface should follow the project's naming and expose the volume and filesystem parameters through accessors, so callers stop depending on its internal layout.

Right now `add_disks` calls `ds::AddDisk`, and `open_file_system` fills the pane with `ds::info_lines(store.lvm, store.fs.fsinfo)`. Both tie this command-line code to the datastore's field names and to a CamelCase entry point that doesn't match the rest of the API (`fs_open`, `add_disk_message`, `open_message`). I'm reshaping the store so that callers use `ds::add_disk` and read the volume and filesystem parameters through `store.volume()` and `store.fs_params()`. Code that really needs the raw fields, such as the fuzzers poking `blocksize`, goes through an explicit internals escape hatch.

In this file I only swap the call sites. The arguments, the refusal reason and the return-code handling stay exactly as they are. Other callers need the same edit: the GUI disk dialog, test helpers, the image opener, the smoke tool and the fuzz targets. Some of them probably need the store header included. `info_lines` should take whatever `volume()` and `fs_params()` return, probably const references. Existing open tests should pin down that the pane text and exit codes stay identical.